When a refresh falls due while the tray menu is open, the app waits for the menu to close before reading state again. If the tray host never reports that the menu closed, for example because the panel crashed or restarted, the icon and menu stop updating indefinitely. A deferred refresh should wait only a bounded time.

Right now timerTick sets refreshPending_ when item->isMenuOpen() is true and returns. The only thing that clears refreshPending_ and calls refresh() is the menuClosed handler. So everything depends on the host sending that close notification. When it never comes, no later tick gets through either, because the menu still counts as open. I want a cap on the wait. I'll add a single-shot QTimer member, deferredLimit_, set to deferredRefreshLimitMs (60000). It starts only when refreshPending_ first becomes true, so repeated ticks don't keep pushing it back. Both the close signal and the timer's timeout go through one refreshDeferred that clears the flag, stops the timer and refreshes. That means whichever fires first wins, and the other finds nothing pending. A member QTimer needs the full QTimer include instead of the forward declaration. Funnelling the check through requestRefresh keeps the open-menu logic in one place.

The test should shorten both intervals, open the menu and keep it open, and write new state. It should then check that exactly one refresh happens while the menu is still open and that the menu shows the new state. The limit's interval has to be reachable from tests, probably through an AppProbe accessor.